Preferences are read and saved only through trusted links. Today, when a link on the way to the preferences file is refused, the walk answers with the general EINVAL, so callers have to guess from side fields whether a link was the cause. Callers should be able to tell a refused link apart from any other invalid-argument failure. The user should still see a message that names the link.

At present `locate` hands back whatever `open_trusted_place` returns. For a link that is not trusted, that is EINVAL with the link filled into `refused`. Both `scan_class`'s constructor and `open_for_writing` therefore test `err == EINVAL && !refused.path.empty()` before telling the user "Preferences not read" or "Preferences not saved". That check is indirect. Any EINVAL from some other cause would only be kept apart by the empty path. Elsewhere the same refusal is turned into ELOOP, which now clashes with a real link loop.

The walker's `refuse` is now returning a dedicated `kErrLinkRefused` instead of a caller-chosen number. So here I test `err == kErrLinkRefused` alone, since the code itself says a link was refused. I am not keeping the empty-path guard: `refuse` fills `refused` whenever it is given, and both callers here pass it. I also update the comment above `locate` to name the new code. Every other error still returns quietly, unchanged.

A test should make a link owned by another user on the way to the preferences file. It should then check two things. First, both the read message and the save message appear and name that link. Second, an ordinary missing file produces no such message.